Two things need fixing in the mail cache store. First, the code that loads a folder's summaries is slow on large mailboxes. Listing a label holding something like a hundred thousand messages spends much of its time sorting newest-first. The order must stay exactly as it is now: newest first, with messages of equal date kept in their table order. Second, other code needs to know where an account's cache file would live, given the account email and an optional base directory, without reading it. It should get an empty answer for an account name that is not a usable folder name.

Today `summaries` copies the shared table under the lock and filters it outside the lock into a `QList<MessageSummary>`. It then runs `std::stable_sort` on that list with a comparator that calls `internalDateMs()` on both sides. Each comparison reaches into a summary object, and stable_sort also moves whole summaries around, possibly through a temporary buffer. With a hundred thousand entries that is a lot of scattered memory traffic for what is really a sort on one 64-bit number.

I plan to build a flat vector of (date, index) pairs and sort that with plain `std::sort`. The comparator orders by date descending and, on a tie, by index ascending. The index tie-break gives the same order stable_sort gave: newest first, and equal dates in filter order. After sorting I build the result by moving each summary out of the filtered list in the sorted order, and I reserve the result's size up front. I rename the intermediate list to `matching` so that `result` means the final output. I considered just caching the dates beside the list and keeping stable_sort. Sorting lightweight pairs and moving each summary only once at the end is simpler and avoids shuffling summaries during the sort.

Edge cases: an empty label gives an empty vector and an empty result. Moving out of `matching` is fine because each index appears exactly once and the list is discarded afterwards. `matching[entry.second]` is the non-const operator on a local list, so it may detach. The list is probably already unshared, since it was built by appending copies. Sorting still happens after the shared table copy has gone out of scope, as the existing comment asks.

For the second need, the path logic inside `readAhead` moves into a public static `cacheFilePath(accountEmail, baseDirectory)`. It returns empty when `isSafeFolderName` rejects the email, and otherwise joins the base (or `defaultBaseDirectory()`), the email and the cache file name. `readAhead` then returns an empty `ReadAhead` for an empty path and otherwise reads the cache from it. That name clashes with the existing file-local helper `cacheFilePath(folderPath)`, so I rename the helper to `cacheFileIn` and update the constructor's use of it. The header needs the new declaration, and `<utility>` and `<vector>` need including.

Tests should pin the ordering: several summaries sharing a date, interleaved with others, must come back newest first with ties in table order, matching the old stable_sort. Tests should also check that `cacheFilePath` returns empty for an unsafe account name. For a safe name it should return the same path the constructor uses for `m_filePath`, and `readAhead` should still behave the same.